Some statement files cannot be imported. Certain apps export dates with slashes, month first, such as "3/14/19". Some banks close periods on a 30-day calendar, which yields value dates like "30.02." or "160230". Both are rejected as impossible dates today. The reader should accept them and give the intended day.

Today the header declares one ParseDate. It accepts dotted dates and "yyyy-MM-dd", and it reports LooksLike with an invalid date for text such as "31.02.2024". It has no way to say that slashes put the month first. The MT940 reader builds the value date straight from QDate, so 30 February comes out invalid and the reader fails with an impossible-date error.

I keep the existing ParseDate and add an overload that takes a DateOrder for slash dates. Slash dates get one order from the column, while other text still goes through the old rules. The CSV guesser needs the first two numbers of each slash date to decide that order across a whole column, so SlashDateNumbers exposes them and returns {0, 0} for anything else. I prefer that to a guess per cell. For the 30-day calendar, ClampedDate pulls the day back to the month's last day. It still returns an invalid date for a month outside 1–12 or a day outside 1–31. Tests should check "3/14/19" in both orders, a four-digit year, text that is not a slash date falling back to ParseDate, and ClampedDate(2016, 2, 30) giving 29 February and month 13 giving an invalid date.